The video player benchmark takes too long for routine runs. Each of its two modes (YUV and RGB) generates its own 1280 x 720, 250-frame clip in a fresh temporary directory, times the player against the plain libtheora loop on it, and then deletes it. I want a quick default run on a much shorter clip, with the full 250-frame clip available through the shared --long option the other benchmarks are getting. The clip should be written only once for both modes. Output should appear line by line as it is produced, even when piped, and the printed titles should state the real frame count.

At present BM_Advance720p is registered with Arg(1) and then Arg(0), so the YUV mode runs first and the RGB mode second. Each call makes its own directory with mkdtemp, writes a 250-frame 720p clip into it with write_clip, runs the alternated rounds, prints a title with "250 frames" hard-coded, and finally removes the directory with rm -rf. So the most expensive setup step, encoding the clip, happens twice, and the decode work grows with the clip's length on both sides of every round. The frame count is a literal in two places: s.frames and the title strings.

For the length, I follow the pattern used elsewhere: a file-scope clip_frames of 60 that main raises to 250 when bench_long_form reports --long. The static initialisers inside the benchmark read clip_frames on the first call, so main has to set it before RunSpecifiedBenchmarks, and it does. I call bench_long_form before benchmark::Initialize, the same way the other benchmarks do. Whether it also removes --long from argv is something I still need to check in that header. The per-frame figures are already computed by dividing by s.frames, so they stay right once s.frames comes from clip_frames. The titles move to a snprintf into a 128-byte buffer with %d, which is plenty for either string.

To write the clip only once, I make the template buffer, the directory and the write result function-local statics. mkdtemp then runs a single time, and write_clip runs once as the initialiser of a static const bool. I keep the abort on failure. The path string is still rebuilt on each call, but it is built from the same static directory, so it is identical. I considered writing the clip in main instead. The statics keep the setup beside its use, and they also keep it behind the driver bring-up check, so the clip is never generated when there is no driver.

The cleanup has to move too. If the YUV mode deleted the directory, the RGB mode would find no file. So the YUV mode returns after resetting the clock with set_ogg_video_clock(nullptr), and only the RGB mode runs the rm -rf. This depends on the registration order, Arg(1) before Arg(0), and a comment at the YUV mode's return says the RGB mode runs last. One edge case is a filter that selects only the YUV mode. The directory would then be left behind in /tmp. That is a nuisance rather than a wrong result, but I should note it.

For the line-by-line output I replace BENCHMARK_MAIN with an explicit main that calls setvbuf(stdout, nullptr, _IOLBF, 0) first. The printf progress lines and the alternated reports then reach a pipe as they are written, instead of in one burst at exit. The rest of main is the usual Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The header comment needs to say 60 frames, or 250 with --long, instead of a fixed 250-frame clip.

To test this, I run the benchmark with no arguments and check that the titles and the "%d frames" line both report 60, that both modes produce ratios, and that no ostrel_videobench directory remains under /tmp afterwards. A second run with --long should report 250 everywhere. With a filter selecting only Arg(0), the RGB mode should still write the clip, run, and clean up.